When a 2.4 tag is read and turned into 2.3, the date frame's replacement 2.3 frames (TYER, TDAT, TIME) end up at the end of the frame list. They should take the place where the date frame stood, so frame order is kept on rewrite.

Right now ParseFrames collects TDRC/TDOR values into a list of id/value pairs while walking the frames. Once the walk is done, it builds the 2.3 date frames from them through StoreFrame. StoreFrame probably appends, which is why the test sees TYER, TDAT and TIME after TENC instead of after TCON. Reordering the list after the fact would be fragile. It is simpler to record, at read time, where each date frame would have gone. So I replace the pair with a small struct holding the id, the value and the position, which is frames_.size() when the date frame is met. Both ReadFrameV23 and ReadFrameV24 need the new signature.

When resolving, I insert at that position plus a running count of the frames already inserted, because every earlier insertion shifts the later indices. I call FillField directly, since StoreFrame no longer does the storing. Frames already present through Find stay skipped and don't bump the count. In the 2.3 branch only year_ is used, so positions don't matter there. The test should pin the full order, with TYER, TDAT and TIME right after TCON and before TSOP.